Every native call a script makes goes through the Pawn machine's generic callback. That path looks the native up again each time and reads the script's user data through the machine, even though the program already knows which function each native binds to. Scripts that make many native calls pay for this on every call. Native calls should go straight to the bound function. Behaviour must stay the same, including error codes, the change notification and fault handling.

Today `Prepare` finds each native's binding with `VoFindNativeBinding`. It keeps only one byte per native, saying whether a call may change what an entity's step reads, and it hands the rows to the machine. `NativeCallback` then fetches the script through `amx_GetUserData` and defers to `amx_Callback`, which does the lookup again. I will keep, per native index, both the function and the may-change flag. The callback can then call the function directly, clear `amx->error` first, store the result, and return `amx->error`. Anything left null still falls back to `amx_Callback`: natives with no binding, and natives registered after the load.

There is one trap. A name that `amx_GetNative` returns at the full length `sNAMEMAX` may have been cut short from a longer name in the image. `VoFindNativeBinding` could then match the wrong row. For those natives I store a null function so that the machine's own tables decide, while `cutShort` still triggers the full registration. The span in `VoScript`, `FreeImage` and `Load` must switch to the new table. I also want `SetOwner` to skip rewriting user data when it has not changed. Tests should cover a direct call's return value and error, a truncated name going through the machine's lookup, and a late-registered native.